The panel's --export-csv option is declared and shows up in the help and manual page, but using it only prints "--export-csv is not available yet." Users want to get the recorded status history out as CSV. They want to limit it with --from and --to, and to send it either to a file or to standard output. Times should accept ISO 8601 and be read as UTC when no offset is given. Bad times, a start later than the end, or combining the export with the window or headless modes should each produce a clear usage error.

Today the parser declares --export-csv together with --from and --to. It already rejects --from or --to when --export-csv is absent, with "--from and --to go with --export-csv." After that, any use of --export-csv ends in a usage error saying it is not available yet. --events is handled right before it: it takes no other mode, and its result is a CommandLine whose action is Action::PrintEvents. I want --export-csv to follow the same pattern. It returns a line with its own action, the file name and the two bounds, and main does the actual writing. The action, the exportFile/from/to fields and a static parseTime go in the header, so the tests can exercise time parsing directly.

For exclusivity, --export-csv refuses --metrics-dir and --headless. --events already refuses --export-csv, so that pairing is covered. An empty FILE value needs its own error, because the help promises that "-" means standard output and an empty name means neither a file nor stdout. The two time options are checked the same way, so one loop over (option, target) pairs handles both. The error message names the option via option->names().constLast() and quotes the text that failed to parse.

Time parsing has a trap. QDateTime::fromString with Qt::ISODateWithMs reads a string without an offset as local time, but the help says such a time is UTC. So when the parsed spec is Qt::LocalTime, I rebuild the value from its date and time with Qt::UTC instead of converting it. Then toUTC() normalises explicit offsets and "Z". I trim the text first, and anything that does not parse comes back as an invalid QDateTime, which the parser turns into a usage error. That means an invalid field on the struct means "no limit", and the parser never returns an invalid time for an option the user actually set.

When both bounds are present and --from is later than --to, that is an error. Equal bounds are allowed and simply give an empty span. The --to help text should say "end before TIME", which matches the export treating the upper bound as exclusive. Whether writeSamplesCsv really treats it that way still needs checking. The option's own help should also mention "-" for standard output.

Outside this file, main needs an ExportCsv branch. It opens the history database read-only, converts the bounds to milliseconds since the epoch, falling back to the earliest and latest limits when a bound is open, and writes either to stdout or to a QSaveFile so the file appears whole or not at all. Along the way I also want a SIGTERM/SIGINT handler in the window mode so that pending history samples are committed. That is separate from the parsing.

Tests should cover these cases. --export-csv with --headless is refused. "yesterday" for --from and "2026-13-01" for --to each give the not-ISO-8601 message naming the right option. A --from of 2026-01-02 with a --to of 2026-01-01T23:59 is refused as later. A successful parse fills exportFile, from and to. A times data table should check that a date only, minutes, seconds with milliseconds, "Z" and "+02:00" all produce the expected UTC instant, that an offset-less time is not shifted by the machine's zone, and that garbage gives an invalid result. The existing rule that help names every option still has to hold.